On a link with no real line time, such as a virtual serial port, the master holds every next request back for the full computed length of the previous request, even after the reply has already come in. This makes exchanges look slower than they are and inflates the measured cost. Once a reply has arrived, the line should count as free from that moment.

Right now Core::Sent sets lastLineAt_ to at least out_->requestEnd as soon as the frame is handed over. requestEnd is the moment the request's characters should finish at the configured baud rate. The silence before the next request is probably measured from lastLineAt_. On a virtual port the characters take no time, so the reply can come back before requestEnd. The line is then still marked busy until requestEnd, and the next request waits for time the line never used.

I plan to move the update into Core::Finish, where lastByte is known. I will set lastLineAt_ to the larger of its current value and min(requestEnd, lastByte). On a real line the reply follows requestEnd, so nothing changes there. On a link with no line time, the earlier last byte wins. Finish runs for every outcome, so a timeout still counts the request up to requestEnd, because lastByte then lies after it.

One thing needs a look: while a request is out, nothing may read lastLineAt_ expecting the request to be counted already. A test should check two cases. When a reply comes back before requestEnd, the next request's gap is counted from that reply's last byte. On a timed line, the behaviour stays as it is.